A sync pass looks up the peer's route and trusted key more than once: once for the listing and again for every fetch batch. Each fetch is also handed raw identity and key material. A pass should use one conversation with the peer from start to finish, so the route and key cannot drift between steps.

Today FetchPeer carries a ZmqContext, an IKeyManager, our own UUID and DER private key, the peer's device UUID and the tree UUID. CFileFetcher::Fetch rebuilds everything from these fields. It calls device::RouteUri, builds a DEALER socket, and builds a CMsgSender with a key it fetches itself. CSyncDir::ListChanges repeats the same lookup with its own REQ socket. As a result, one pass resolves the route and key several times, and every caller has to pass our private key through.

I'll reduce FetchPeer to a reference to a protocol::PeerChannel plus treeUuid. The pass opens the channel and lends it for as long as the fetch runs, so the reference must not outlive it. The fetcher still needs its own DEALER, because parts are requested many at a time and come back in any order. The channel's REQ socket can't do that, so the fetcher gets its DEALER from the channel with ConnectDealer and a sender from SenderOn, instead of going through Ask. It reads keys and context from the channel as well. The include moves from KeyStore.h to PeerChannel.h. Tests must keep every channel alive while its fetcher runs, and must still check that an offline peer, where HasRoute is false, makes Fetch return false.